The test for an alchemy run that marked nothing only checks that the mascot ends in the restore state with its action timer running, and it starts from a hand-set alchemy state. It should start from a gesture that is really running and confirm the full return to the base frame: balloon closed, animation restarted at its first step, and the timer at its usual pace.

The current test bundles two separate claims. First it sets mascotState to kStateAlchemy and animStep to 4 by hand, and checks that returnMascotToBase leaves them as they are with ActTimer off. Then it calls returnToIdle and checks only two things: the state becomes kStateRestore and ActTimer is enabled. That second check is loose. A returnToIdle that left a balloon open, kept a stale animStep or ran the timer at the wrong interval would still pass. Starting from manually poked fields also skips whatever a real gesture sets up.

I am renaming the test so it covers only the return to the base frame. It will drive a real gesture with runStep(kStateSleep, 0), which probably opens a balloon, and then call returnToIdle. It will assert that balloonForm().balloonNo() is -1, mascotState is kStateRestore, animStep is 1, ActTimer is enabled and its interval is 100. I still need to confirm that the alchemy-left-alone behaviour of returnMascotToBase is covered elsewhere once it is dropped from this test.